When the app runs as root and exports a CSV over a file the user already owns, the replaced file ends up owned by root, and the user may no longer be able to open or replace it. An export should keep the owner and group the file had before, including when the export path is a symbolic link. Where the process is not allowed to set them, the file stays the process's, as a new file would.

CSVExport::write writes the text to a temporary file descriptor, fsyncs it and puts it in place of the target. Nothing ever sets the temporary file's owner, so whoever runs the export becomes the owner of the result. Under root that takes the user's file away from them. The metadata writer already copies the old file's uid and gid and gives up quietly when fchown fails, and I want the same here. Before the fsync I stat the target path. If it exists and is a regular file, I fchown the descriptor to its owner and group. Because I use stat and not lstat, a symlinked target reports the owner of the real file, which the write goes to. A failed fchown is ignored on purpose: an ordinary user cannot give files away, and that must not turn into an export error.

The test only makes sense as root, so I guard it with geteuid() == 0. It chowns the existing file to 4242:4343 and creates a symlink to it. Writing through both the direct path and the link has to report written and leave the real file owned 4242:4343 with the new contents. The link also has to still be a link afterwards.